The game selection dialog ("Select Game") does not lay out its folder tree and game list cleanly. The folders should sit on the left with their games beside them on the right, and both panes should fit entirely inside the window so nothing is clipped or stacked.

The existing test for SessionDialogs::OpenGame first checks the window title and that the select button starts disabled. After that it goes straight to finding the "Easy Games" item under "Favorites" in the tree. Nothing checks where the tree and the list actually end up once the dialog is shown. The dialog's layout code, which lives elsewhere and needs its own look, probably either stacks the two widgets or lets one of them fall outside the dialog. I fix the layout there so the Tree is on the left and the List is to its right.

For the test, I show the dialog so the geometry is real rather than unpolished, and check first that both widgets are visible. I then assert that the tree's right edge is strictly less than the list's left edge, which pins the side-by-side order. I also assert that dialog.rect() contains each widget's geometry, which catches clipping. I hide the dialog again so the item lookups and selection checks that follow behave as they did before.